When a CT series is refused because its slices differ in size or orientation, or because the gantry is tilted, the message names whichever files happen to come first in the file list. Scanners often name files in an order unrelated to slice position, so the named files look arbitrary and change with naming. The checks should be made on the slices in their position order. The messages should then compare the lowest slice with the first slice that disagrees with it, or name the lowest tilted slice. This makes refusals predictable for users and testable.

Today ordonnerCoupes does everything in one pass. It scans the headers and takes the reference size and orientation from fichiers.front(). Then it walks the files in the order they were given, and for each file it checks size, orientation and gantry tilt before building its Coupe and pushing it. Only after that loop does it sort by height along the normal and test spacing and lateral drift. So every per-slice refusal is decided in file order. The reference is "the first file listed", and the reported culprit is "the first offending file listed". Neither of those says anything about where the slices are in the stack.

That matters because file names do not follow position. The new test helper writes series whose file names are deliberately shuffled, and it hands back the file names in slice order. A test that alters slice 3 wants to assert which files the message names. With the current code, the answer depends on the shuffle. I want the reference to be the lowest slice and the culprit to be the lowest slice that disagrees.

I could sort the file list first and then keep the checks inline, but the height needs the position, which is only known while reading. The cleaner cut is to separate reading from judging. lireCoupes scans the headers and computes the normal from the first file's orientation, which it hands back to the caller. For each file it records the raw facts: the size as a "colonnes × rangees" string, the orientation text, the tilt, the position and the height. Then it sorts, and it refuses only what it cannot read: an unreadable orientation in the first file or an unreadable position. verifierCoupes then takes the sorted slices and the normal and applies every consistency rule in position order.

In verifierCoupes the per-slice size, orientation and tilt checks run first. After them come the existing n < 2 shortcut, the step test, the lateral-drift test and the spacing loop. I'll keep the size message reading the same way, since the stored taille string already carries "×" and "pixels" follows it. The tilt is parsed with plain toDouble(). A missing or unreadable tag gives 0, which passes, just as the old ok-guarded test let it pass. The drift test keeps its meaning: the lateral component of the end-to-end offset, compared with 1e-3 of its length. I'll only rename the locals and reorder them after the step check. Within one slice the order is still size, then orientation, then tilt.

Edge cases: the normal still comes from the file listed first. If another slice has a different orientation, the sort by that normal is merely approximate before the orientation check refuses the series, so nothing wrong is accepted. verifierCoupes takes coupes.front(), which relies on the file list being non-empty. That was already assumed when fichiers.front() was used, but the caller's guarantee still needs a look. In lireSerieCT the caller now declares the normal, assigns the reading result to raison and runs the verification only if reading succeeded. Then it refuses with raison, which is then reused by lireVoxels as before.

Tests should write shuffled series, change one slice's columns, orientation or tilt, and assert the message. For size or orientation, it should name slice 0's file and the altered slice's file. For tilt, it should name the lowest tilted slice. A clean shuffled series must still load in position order.